Frames written to a socket, whether ordinary messages, Failed replies or a final Release, sit in the socket's write buffer until the event loop next gets to the socket. A frame can be late, or can be lost if the connection is closed or the object torn down right after writing. Frames should reach the kernel as soon as they are written.

Today FrameChannel::send, sendFailure and the Release path in the remote object's teardown just call write(wire::encode(...)) on the QIODevice. Qt buffers that and only pushes it out when the socket is polled for writing on a later turn of the event loop. So delivery waits on the loop, and if close() or deletion follows at once, as in the Release path, the bytes may never go out. I want one helper, sendNow, declared next to closeGracefully, that hands the buffer to the kernel straight away. QIODevice has no flush, so I cast: QLocalSocket first, then QAbstractSocket, and call flush() on whichever matches. An SSL socket derives from QAbstractSocket, and its flush() encrypts before it writes, so TLS is covered. Any other device is left alone.

I call it after each write in send and sendFailure, and also after the Release write, just before m_transport->close(). refuseAndClose goes through sendFailure, so it is covered as well. A test should check that a frame reaches the peer without the sender's event loop running, and that a Release sent right before close still arrives.